The queen entries of the program do nothing. The "Reine" button on the Menus toolbar only shows a "not yet available" notice. The queen hook that the visit editor and other code call does the same, saying "Reine de" followed by the hive name. The hive menu has no queen entry at all. Beekeepers need to open and fill in a hive's queen record from these places: the menu, the button, the visit editor when the queen is reported absent, and right after a visit saves a marked or numbered queen. When that record is saved, the open documents should show the change.

Right now `InstalleFenetres` sets `f.Reine` to a lambda that calls `PasEncoreDisponible` with "Reine de " plus `ruche.NomR`. `CreeActions` puts a `pasEncore("Reine")` placeholder on `m_tbMenus`. So every way into the queen record ends in a notice. The queen form itself (`TReineForm`, in queens/ReineForm.h) is being written alongside this. The main form's job is to create it, feed it what it needs, and send the hive menu, the toolbar and the `Fenetre::Reine` hook to it. The visit editor's "Reine absente" choice in `Population`, and `Enregistre` after `MarqueReine`, both go through `Fenetre::Reine`. Wiring `f.Reine` therefore reaches both of them once they call the hook.

I want a single queen window for the whole program, like `m_visite`. `FenetreReine` creates it lazily into `m_reine` and returns the same one every time. I prefer that to a modal form per call because the visit save may open it while the user is working elsewhere. Two windows on the same hive's record would also disagree. The form needs a few things from the workbook. `DocumentOuvert` checks whether a box is still among `m_classeur`'s documents, so the form can notice when its document has been closed. `Ouverts` lists the open boxes. `ChoixSouche` picks a mother hive through `m_choixRuche->get`, using mode 'Z' and the caption "souche". It returns an empty string when the answer is `ChoixAnnule`, and otherwise the part before the first comma. I pass these as callbacks so the form does not depend on `TmainForm`. That is the same pattern `Fenetre` already uses.

When the form emits `Enregistree(box)`, I have to refresh what depends on that document. That means calling `Retrace` on each tab whose `TOBoxView::Doc()` is the box, then `ActPanel`, enabling `m_aSauver` from the current document's `Modified`, repainting the tab bar, `Differe(DiffArbre)` for the tree, and `SetCaption`. The tabs are cast with `static_cast`. That assumes every widget in `m_tabs` is a `TOBoxView`, and I should check that this holds.

There are two entry points. `OuvreReine(TFigure*)` serves the hook, which only has a hive. It searches the open documents for the one whose `Ruches.Items` contains that pointer, and does nothing if it is null or no document holds it. `CmdReine` serves the menu item "&Caractériser la reine" and the "Reine" button. It takes `m_classeur.Courant()` and refuses anything that is not a `RucherOrdinaire`, calling `NoModif` on the document if there is one. Otherwise it opens the form on `RucheCourante()` if a hive is selected. I should check whether `NoModif` is the right refusal signal here. I also put the menu item in a submenu, "Re&ine(s)", named `MenuRucheReines`, so the rearing entries can join it later. The button gets the object name `BoutonReine` so tests can find it.

Related changes elsewhere: the header declares the three methods and `m_reine`. `MarqueReine` now sets `RnEtat` from `EtatReinePresente`, so a marked queen's state follows her birth-date colour index, or 10 when the birth date is unknown. Before, only a state above 4 became 1.

Tests should check several things. The button and the menu action open the same window instance. `CmdReine` does nothing on a non-ordinary apiary or when no hive is selected. `OuvreReine` finds the document that owns the hive and ignores a hive that belongs to no open document. A visit that marks the queen opens the window, and one that does not mark her leaves it closed. Saving from the form retraces the matching tab and updates the save action's enabled state.